When I tab into a TCombo's list, its first entry is chosen at once, just as if I had clicked it. A name I type afterwards then replaces that entry instead of adding a new one. Tabbing in should only give the list focus. Clicking an entry, or moving the highlight with the keyboard, should still choose it.

Today the list's currentRowChanged signal calls choisir for any row of 0 or above, unless m_refreshing is set. When focus arrives by Tab, QListWidget makes its first row current. That change fires the signal, so the entry gets chosen even though nobody asked for it. A typed name then edits the chosen entry rather than being appended. I want to react to selection, not to the current row. A click or an arrow-key move selects the item as well as making it current. Gaining focus probably only sets the current item and selects nothing. So I connect to itemSelectionChanged and call choisir on the first selected item's row. The m_refreshing guard stays, and I skip the call when nothing is selected, for example when a refresh clears the selection.

itemClicked stays connected. A click on the already-selected entry changes no selection, so without it that click would choose nothing. It does mean a click on a different entry may call choisir twice, which is probably harmless but needs a look. I should also check that keyboard navigation under the list's selection mode really selects the item and doesn't only move the current row. A test should tab into the list and assert that nothing is chosen and that typed text is appended. It should also check that a click or an arrow key chooses the entry.